The level's play time is tied to the system clock, so when the player or the OS sets the time back or forward during a level, the recorded play time jumps with it. It should come only from time actually passing. While a level is paused, the stopwatch should report the moment it was paused at. Once resumed, it should count the whole elapsed time again, pauses included.

Statistics runs its play clock through StopWatch. The header comment says it runs on an injected wall clock, so a change to the system time probably flows straight into playTime. The fixture already injects a fake `clock` that the existing tests advance. I want StopWatch to take its readings from that steadily advancing clock and never from tavix::WallClock. Then a jump of the wall time, backwards or forwards, running or paused, cannot reach the result. Rebasing on the wall clock and trying to detect jumps would be fragile and is not needed. Whatever injects the default clock for StopWatch probably needs a look, so that only the monotonic source is used. Since the watch is no longer tied to the wall clock, the header comment should just say "clock".

The pause semantics are the second part. Play time keeps counting pauses; the existing test name says so. While paused, though, getElapsedTime should give back the value frozen at the first pause. A second pause must not move that moment. After resume, the reading goes back to start-to-now, so 2500, then 7000 paused, then 500 more gives 10000. getElapsedTimeSecs drops the milliseconds, so 2500 gives 2. The tests should set a fake wall clock, shift it by minus an hour and plus a day across start, pause and resume, and still expect 9.0 from 9500 ms. They should also pin the frozen reading, the double pause and the reading after resume.